In column (block) selection mode, painting the highlighted block and copying its text both work out the block's left and right display columns again for every line the block covers. On tall blocks this repeats the same work per line and per painted row. The block's columns should be settled once per paint or copy, and applied to each line. The highlight must still match exactly what gets copied.

Today `RowSelection` in the painter and the `smColumn` case of `SelTextEx` both call `ColumnSelectionChars(l)` for every line. That call probably turns the selection ends into display columns each time before mapping them onto the line's characters. The block's columns do not change from line to line, so that part is wasted. I will split the work. `ColumnSelectionColumns(left, right)` runs once. `ColumnBlockSpan(text, left, right, fTabWidth)` then maps those columns onto each line's characters. In the painter I cache the columns as new members `SelLeft`/`SelRight` in `ComputeSelection`, which already runs before rows are drawn, and only when `fSelectionMode == smColumn`. `SelTextEx` computes them in locals ahead of its loop.

The painter and `SelTextEx` must keep using the same span helper, or the highlight and the copied text could disagree on lines with tabs. `ColumnBlockSpan` takes the tab width for that reason. The defaults of 1 for `SelLeft`/`SelRight` only matter if the column branch ran without `ComputeSelection`, which I should confirm cannot happen. A test should check, over lines with tabs, lines shorter than the block and a block starting inside a tab, that the painted span per line matches the copied text.